The help text from settingsFilePlacesText describing where settings are saved is confusing in Portuguese. "grava o que lhe for informado no do usuário" leaves out the noun, and the claim that the program never writes in its install folder contradicts the portable case, which writes the INI beside the executable. Reword it so users understand where files go.

settingsFilePlacesText returns a fixed Portuguese string. It lists the INI locations it searches: beside the executable, $XDG_CONFIG_HOME/corvana/CorvanaCentral.INI and /etc/corvana/CorvanaCentral.INI. It then says what happens when none of them exists. The current wording drops the noun ("no do usuário", "ao lado do executável") and leaves the reader guessing what gets written and where. The closing paragraph also says "O programa nunca grava na pasta em que está instalado". That conflicts with the sentence just before it, where a copy in its own folder writes its INI next to the executable.

I only rephrase the text. The first sentence names "as configurações" and "arquivo" explicitly for both the user file and the file beside the executable. The last paragraph limits the "never in the program folder" claim to LogErros.txt, which goes to $XDG_DATA_HOME/CorvanaCentral/. Behaviour stays the same. Any test or snapshot that compares this string probably needs updating, and it should check that the paths appear verbatim.